The converter is started only from one flat command-line string. Paths containing quotes or unusual characters can therefore reach it split or mangled. Each converter start should receive its arguments as a proper list, matching the command line already built. The paths must arrive exactly as given, and every option slot must become its own words.

Today `ConverterCommand::Build` produces one string: `vv -i "<input>" -y`, then the eight option slots each followed by a blank, then the quoted output. It passes the paths through `QuotedText`. That string is the only form of the command, and `VideoBatch` hands it to `MirelFFmpeg`. I'm adding an `Arguments` function that gives the same command as a `QStringList`, and the batch will pass it as a new final argument to the runner. The runner's constructor has to accept it; that needs a look.

I keep `Build` as it is, because the string is still shown and checked against buffer sizes by `Fits`. In the list, the input and output paths go in raw, not quoted. Each slot goes through `QProcess::splitCommand`, so a slot holding several words becomes several arguments, and an empty slot adds nothing. Tests should pin down that splitting `Build`'s text gives exactly the `Arguments` list, including for paths that contain spaces and for empty slots.